Each figure has two entry points today: a Paint function that draws onto a canvas, and a Draw wrapper that paints and saves a JPEG to a path. Figure output should go through one writer that each calculation chooses, so the figures can be tested and redirected without touching disk.

Today DrawSpectrum, DrawWallView and DrawWallSection each wrap a Paint function in DrawFigureFile, which writes a file at the given path. TCalcContext::WriteFigure takes a callback that receives the path and is expected to call one of these wrappers. So file output is fixed inside every figure module, and the only way to test a figure is to write a real JPEG and check its size, as the DrawSpectrum test does. I plan to move the writing step into the context. It will hold a TFigureWriter, defaulting to DrawFigureFile, and WriteFigure will take a paint callback on TCanvas and pass it to that writer together with the path it builds.

With that in place the Draw wrappers serve no purpose. I am deleting them and the figure_jpeg includes, leaving only the Paint functions. The callers in the calculation code probably need to switch to passing Paint lambdas, and that still needs a look. The DrawSpectrum file-size test goes away. Its replacement should pin down two things: the figure count and path naming are unchanged, and the float check of `section` still runs before the writer is called, so no NaN or infinity reaches a figure.